The choice dropdown works out its selected item by converting the choice parameter's normalised value and rounding it itself. That duplicates the mapping the parameter already owns and may disagree with the index the rest of the code reads. The dropdown should show the parameter's own index. The attachment sources should also be brought in line with the project's formatting.

Right now ChoiceAttachment::currentIndex takes parameter.getValue(), maps it back through convertFrom0to1 and rounds with juce::roundToInt. The parameter already exposes its current choice through getIndex(). Doing the conversion by hand risks the dropdown's text and index drifting from what other parts of the code probably read through getIndex, for example if the range or rounding ever differ. I'll return parameter.getIndex() directly. I'm not adding my own clamp or a second conversion, because the parameter is the single source of truth. selectIndex keeps handing the plain index as a float to setValueAsCompleteGesture, which is the denormalised value the attachment expects. While I'm here, I'm reflowing the one-line member functions and the long attachment initialiser. The matching initialiser and the long jlimit line in SwitchAttachment get the same reflow, so both files follow the formatter.

A test should step through every choice with selectIndex and check that currentIndex returns the same index. It should also check that dropdown.getText and getIndex agree with parameter.choices, including the first and last entries, and after an external host change to the parameter.